The monitor tests each assemble the same main-window parts by hand: project, brand, browser, clock, prompts and a RefreshCycle wired to them. In this sales-page reader test that happens twice: once in a local struct and again, field by field, in the two refusal-box tests that need their own prompts. Other test files repeat it too. Any change to what RefreshCycle takes means editing every copy. I want one shared way to build the monitor that still lets a test supply its own browser or prompts. Every existing assertion should stay exactly as it is.

Today this file declares an anonymous-namespace struct `Monitor` holding a TallivoxProject, an RURedizizEdizire brand, a RecordingBrowser, a ManualClock, ScriptedPrompts and a RefreshCycle built from those five. Most tests start with `Monitor m;`. The two tests about the refusal message box, `refreshStartedWhileTheRefusalBoxIsOpenIsNotAdvanced` and `secondDocumentOfARefusedPageShowsNoSecondBox`, cannot use it because they need `PromptsWithNestedEvents`. So they declare all six objects as locals and build the cycle themselves. The integration tests against the local marketplace service do the same with a real DocumentBrowser. Another reader test has its own `Monitor` struct that sets the brand's program and company names.

The cause is that the cycle's collaborators are fixed types inside a per-file struct, and there is no way to swap one out. Every file that needs a different browser or prompts falls back to spelling out the whole construction. The set of headers each file includes also grows: ManualClock, RecordingBrowser, ScriptedPrompts, the brand, TallivoxProject and RefreshCycle.

I'll put a shared `MonitorFixture` header beside the other test helpers. It owns the same members under the same names (`project`, `brand`, `wbStats`, `clock`, `prompts`, `cycle`), so call sites only change `Monitor` to `MonitorFixture`. It takes an optional browser pointer and an optional prompts pointer. When a caller passes one, the cycle is wired to it. Otherwise the cycle uses the fixture's own recording browser and scripted prompts. I prefer this over templating the fixture on browser and prompt types, because optional pointers keep one concrete type and the call sites stay short: `MonitorFixture m(&wbStats)` for the service tests, and `MonitorFixture m(nullptr, &prompts)` for the nested-events tests. The other reader test's struct can simply derive from the fixture and keep setting brand names in its constructor. That runs after the cycle exists, as it did before with the member-ordered struct.

One thing to watch is lifetime. The caller's browser or prompts object must outlive the fixture. In both refusal tests, `prompts` is declared before `m`, so it is destroyed after the cycle. In the service tests the DocumentBrowser is likewise declared first. When an override is supplied, the refusal tests must keep reading from their own `prompts` and from `m.wbStats`, the fixture's recording browser that they `complete` pages on. The service tests read `m.prompts.messages()` because they pass no prompts. I should check that `m.wbStats` in the refusal tests really is the browser the cycle navigates with, since the `navigations().size()` checks depend on it.

Beyond this file, the marketplace-service test and the new-sales announcement test drop their hand-built parts for the fixture with a DocumentBrowser. The other reader test's `Monitor` becomes a subclass. The now-unused includes for the clock, recording browser, scripted prompts, brand, project and RefreshCycle go away here. `WindowTitle`, `CBAccount` and `CBAccounts` stay because the tests still use them. The fixture header probably needs to bring in RefreshCycle itself, since tests still name `RefreshCycle::saleSoundDue` and similar in their signal spies.

This is a pure refactor, so the existing tests are what pin it down. Every QCOMPARE keeps its expected value: account positions, totals, service hour, message counts and navigation counts. The refusal tests are the sharpest check. They only pass if the injected `PromptsWithNestedEvents` is the object the cycle actually calls. Otherwise `prompts.messages.size()` would be zero and the nested tick would never run.